The start-up timing program, which starts up the way window/main.cpp does and stops once the window and its controls have painted, takes about 2 s too long to end under Xvfb. Its timings should reflect start-up alone and end the way the baselines' processes do.

Right now main runs Form_Load, forces a paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and then returns 0 from main. Returning runs the destructors of main's locals, form1 among them, and the window is destroyed as part of it. Under Xvfb, Wine waits about 2 s for a window manager to withdraw a top-level window before going on, and there is no window manager. With openbox the same step takes 23 ms. So the measurement mostly records Wine waiting, not our start-up.

I could destroy the window myself before returning, but that is the same withdrawal and the same wait. Starting a window manager would only hide the problem. Calling ExitProcess(0) right after the paint ends the process with the window still up, as the baselines' processes do, so the two compare fairly. Skipping destructors is fine here because everything has already painted. The exit code stays 0, and a Form_Load failure still returns 1. A check should confirm that the run ends promptly under plain Xvfb and still exits with 0.